When a chain is laid out, a neighbour bond can end up drawn straight on from a cis/trans double bond. This happens either when a substituent runs collinear with the double bond, or when the double bond runs collinear with the substituent its stereo value refers to. The referenced atom then sits on the bond's axis, on neither side, so the drawing no longer shows whether the bond is cis or trans and the stereo is lost when the picture is read back. Layout should avoid such straight placements and fall back to one only when no clean direction remains.

Today `place_chain_neighbours` walks the unplaced neighbours of u and calls `choose_direction` for each one. That function tries candidate angles and scores each with a `ProposalScore`, made of near hits, crowding, crossing and penalty. The scores compare field by field, and the search stops at the first candidate that is clean on all of them. None of these fields knows about bond stereo. A direction exactly opposite the double-bond partner, or exactly opposite the substituent, scores as clean and gets taken. That is often the natural zig-zag choice, so it happens easily, and the cis/trans value becomes undrawable.

First I need to know, for the pair (u, v), which direction must be avoided. I will walk u's neighbours looking for a bond marked `Cis` or `Trans`. For that bond, `far` is its other end. The reference atom is the one in `stereo_atoms` that is bonded to u and is neither u nor far. If v is that reference atom, the forbidden direction is the one opposite far. If v is far, it is the one opposite the reference. Either way I take the position of the other atom, from `drawn` or else from the points already placed in this step (`lists.placed`), and return the angle from P toward it. When the other atom is not drawn yet, there is nothing to avoid for that bond and I go on to the next one, returning no axis if none is left. Later steps will see the situation from the other side. When several stereo bonds touch u, the first match whose other atom is drawn wins. That is probably enough, since one bond direction can only be straight across from one atom.

The test is whether a candidate angle is straight across from that direction. I will reuse `clearance` with a one-element span and compare `micro(...)` against a threshold of pi in micro-radians less one, next to the existing `CROWDED_CLEARANCE`. Pi times 1e6 rounds to 3141593. Allowing 3141592 absorbs floating-point error from the atan2 and cos/sin round trips, while anything visibly bent stays allowed. Only an exact reversal hides the side, so I will not widen the band further.

I could have folded this into `penalty` or `crowded`. That would mix it into scores that mean other things and could let it outrank near hits or crossings. Instead I will add an `on_axis` bool as the last field of `ProposalScore`. The defaulted `<=>` then ranks it after everything else, so it only separates candidates that tie on the existing fields. I will also make the clean check require `!on_axis`, so the search keeps looking past a straight candidate instead of stopping on it. If nothing clean turns up, the best-scoring candidate is still used, possibly an on-axis one, and the layout never fails.

`choose_direction` gains a `const double* axis` parameter, null when there is no constraint. I still need to check for any other callers and pass null there so their behaviour stays the same.

A test should lay out a chain with a specified trans (and separately a cis) double bond. The layout would otherwise draw a substituent collinear with the double bond. The test should assert that it is not collinear and that the cis/trans value read back from the coordinates matches. It should cover both cases: the substituent placed after the double-bond partner, and the partner placed after the substituent. It should also check that a molecule with no stereo double bonds lays out exactly as before.